The real-time recording logic (starting and stopping a run, taking the sample due on a tick, changing the sampling rate) is tangled into the main window. It should live in one coherent place the link code can drive and that can be tested without the whole window.

Today the main window keeps the real-time state directly: the RunningMax and RunningMin arrays, the RealTimeUnsaved flag, and probably a private RealTimeRunning flag that only the window's own slots touch. The link's per-tick handling probably reaches into the window to decide whether a sample is due and then records it inline. That makes the recording rules hard to follow and impossible to test in isolation. I want a separate recorder object that the window owns through a raw pointer. A forward declaration is enough, so the header stays light. The link gets two narrow entry points: a read-only realTimeRunning() query, and takeSample(tickTime, readings) for the sampling step. I prefer this to adding more slots on the window, because those would keep the logic bound to the GUI.

The pointer starts as nullptr. I have to create the recorder in the constructor and free it in the destructor, or give it a Qt parent. takeSample must also behave sensibly when no run is active. Callers in the link code need updating to use the new entry points, and the existing Run, Stop and rate-change handlers should probably forward to the recorder. A test should pin down that a sample taken during a run is stored with its tick time, that the running maximum and minimum follow the readings, that the unsaved flag gets set, and that nothing is recorded after Stop.